The simulated camera's GCReadData and GCWriteData always move every byte the host asks for. Real producers may transfer fewer bytes and report the actual count in *piSize, so host code that mishandles short transfers is never exercised. Tests need a way to make a camera move at most a set number of bytes per read or write, and to report that count back.

Right now GCReadData and GCWriteData check the handle and the parameters, and for writes the read-only access mode. They then pass *piSize unchanged to ReadMemory or WriteMemory and return that result. *piSize is never updated. To model a short transfer, the Camera can keep a read limit and a write limit. These are set through a new TLICtl_SetTransferLimits control, with 0 meaning no limit. Camera::ReadSize and WriteSize clamp the asked size, and only when a limit is set and the asked size is larger than it. The export then moves exactly the clamped size and writes it back into *piSize. Doing the clamp in the export keeps the exact semantics of ReadMemory and WriteMemory unchanged for other callers.

*piSize should only change on success. On an error the caller's value is left alone, as it is today. A test should do two things. First, after a limited read, the bytes past the limit must stay untouched. Second, a limited write must leave the last byte unwritten, and this is checked after the limits are lifted. The test should also confirm that an unknown camera name gives GC_ERR_INVALID_ID.